tarnwel-decode can be made to write far more image data than the size of its input suggests. A page with no raster commands costs only a few bytes of stream but produces a whole paper's worth of pixels. So a stream of a few kilobytes holding hundreds of empty Legal pages passes every size check and then writes more than a gigabyte of images.

The tool should refuse such a stream before it writes any image. It should give a clear message and exit with status 2. A cap with a sensible default is wanted, which users can raise, or lift with `--image-limit 0`.

Separately, the decoder's default page-size limit should cover every page size the filter can produce, not only the largest paper.

Today `decode_stream` defaults its limits to `largest_paper()`, 5100 x 8400 dots at 600 dpi. The filter, however, writes whatever page size its raster asks for, so the filter's fuzzer has to pass `command_limits()` explicitly to avoid false faults. That default is backwards. The library's permissive default should be all the commands can say, and the strict caller should be the one that narrows it. That caller is tarnwel-decode, which holds streams to the largest paper unless `--any-size` is given. I'll make `command_limits()` the default. The decoder fuzzer and the Legal case in `AcceptsValidJobs` will then pass `largest_paper()` explicitly, and the filter fuzzer can drop its argument.

Even with the paper size held to Legal, tarnwel-decode's existing test only covers the case where the paper itself is absurd, 65535 x 65535 dots. The real gap is the number of pages. 336 empty Legal pages make a stream of 4,085 bytes, but the images come to 1718 MB of pixels. No per-page check can catch this, because each page is legitimate. So the check has to be on the total: add up the pixel bytes of every image the tool would write, and refuse the stream before writing the first one.

I'll compute that total from the same frame logic `page_image` uses, meaning image width in bytes times the larger of the page height and the lines sent. Otherwise the estimate and the real images could drift apart, in particular under reading order, duplex, or `--page-height`. Splitting the frame out of `page_image` into a helper that both functions share keeps them in step, and it costs no pixel allocation.

The budget defaults to 1024 MB. Setting it to 0 lifts it, and an empty value, or one with anything left after its leading number, is rejected with status 2. The check applies only when images are wanted. The reported size is rounded up, so a total just over a megabyte never shows as equal to the limit.

The tool test becomes table-driven over three files:
- `huge.prn`: the 65535-dot paper, 100 pages, 1,253 bytes.
- `legal.prn`: 336 Legal pages, 4,085 bytes.
- `one.prn`: a single Legal page.

The cases are:
- the existing paper-size refusals, `--any-size`'s refusal, and the `--page-height 8401` refusal, the last now run against `one.prn`;
- the 336-page refusal, with its message "the images of its 336 pages would hold 1718 MB of pixels, more than the limit of 1024 MB";
- `--image-limit 5` refusing one Legal page, which is 5.1 MB of pixels;
- `--image-limit 6` accepting it with status 0.

Because one case now succeeds, each run clears the `p-*` outputs first. The test then asserts that images exist exactly when the status is 0, which pins down "no image written" on refusal. I'll add `--quiet` to every run so stderr carries only errors.

While in this file, I also want a test that ties `largest_paper()` to the PPD. It reads the `MaxSize` from `ppd/tarnwel.drv` and compares it with the decoder's point constants and with 5100 x 8400, so the two can't drift. The malformed-stream table currently builds placeholder cases and then patches them by index (`n - 5`, `cases[5]`). That breaks silently whenever a case is inserted. I'll build the long wide and blank streams first, with a small `times` helper, and write every case inline, including "setting twice".